Writing the match record file under Data/ depends on the program-wide settings pointer. Anything that records a score, an operator input or a new match has to have that global set first, and the tests must assign it and clear it again. The match should instead write records according to the configuration it was built with, so the same rules apply without any hidden global. Those rules are: score lines only when SaveScores is on, input lines only when SaveInput is on, and nothing when SaveFileName is blank. Input kinds in the record should also be a named kind, not a bare number.

Today the record helpers are free functions. RecordFilePath, WriteScoreRecord, WriteInputRecord, RecordNewMatch and RecordInput each read Settings directly for SaveFileName, SaveScores and SaveInput. Two helpers in the anonymous namespace, RecordingNamed and AppendRecordLine, depend on it too, the first directly and the second through RecordFilePath. The tests show the cost: the fixture points Settings at its own TTKDConfig in SetUp and sets it back to nullptr in TearDown. RecordInput takes a uint8_t kind. The caller in the board's score entry keeps its own tables of raw numbers, 7/8/9 for red and 2/3/4 for blue.

I want to turn these into a small class that holds a const reference to the TTKDConfig it is handed. FilePath, WriteScoreRecord, WriteInputRecord, RecordNewMatch and RecordInput become its public methods. RecordingNamed and AppendRecordLine become private. One choice would be to pass the config into every free function call. But the match creates this object once next to its other parts and passes it to the round flow, so a single owned writer reads more cleanly than threading the config through every call. The config must outlive the writer, and the match holds both, which satisfies that. RecordInput will take TInputKind from the input-kinds header, and the header can forward-declare TTKDConfig. InputKindText then has to accept TInputKind, which still needs a look. The round flow's constructor and the board's entry code probably need to take the writer or go through the match instead of calling free functions.

The behaviour itself does not change. AppendRecordLine still creates the Data directory with its parents, opens the file, writes one line and closes it, and it drops the line when the path is empty. RecordNewMatch still writes "  " and then "NEW MATCH", but only when either switch is on and the name is not blank. RecordInput returns early when SaveInput is off, and it reaches the blank-name check through WriteInputRecord. A SaveFileName that yields no record file name still gives an empty FilePath and writes nothing.

For the tests, I plan to keep the existing cases readable. The fixture will own a writer built on its FConfig and will expose wrappers under the old names, casting the old numeric kinds to TInputKind. SetUp no longer touches Settings. The tests should pin down several things: lines land in Data/<name>.txt under a program directory that does not exist yet, each switch gates only its own kind of line, a blank name writes nothing, and all of this works without any global settings being set.